Saving a picture only works for ordinary file names today. Saving to the null device, to a name as long as the system allows (255 bytes on a folder), or through a symbolic link either fails or turns the link into a plain file. Each of these should work: the save succeeds, a link stays a link and the file it points to holds the picture, and on Windows the replay tool accepts NUL (in any case) for both its PNG and GIF outputs.

The picture writer probably builds the file under a temporary name beside the target and then renames it over the target, so a half-written picture never replaces a good one. That design causes all three failures. A device such as /dev/null or NUL cannot be replaced by a rename. A temporary name longer than the target breaks when the target already uses the full 255 bytes. A rename onto a link replaces the link itself instead of the file it points to. Writing every file directly would fix all three but lose the all-or-nothing replacement. So I plan to keep the temporary-file approach for ordinary files and handle the three cases separately: write straight into devices, keep the temporary name short enough, and resolve a link to its target before replacing. On Windows, NUL and CON are devices in every folder, and NUL given as both the PNG and the GIF output must not be refused as two outputs clashing over one file.

The test needs to pin each case down. Saving to kNullDevice returns 1. A name of 251 n's plus ".png" saves and reads back 585 wide. A link to a missing target is saved twice, first creating target.png and then replacing it; afterwards the link is still a link and target.png holds the picture. On Windows, the replay program run with --png NUL --gif nul exits 0, and the error file is printed if it does not.